The change-password dialog builds its own account controls: the Full User and Read Only options, the Login ID label and box, and two password labels and boxes. It also places each one by hand at fixed twip positions and wires the tab order one pair at a time. Other user dialogs, such as sign-on, probably repeat much of this. The duplication makes the dialogs easy to let drift apart. I want the change-password dialog to share that common account section with its siblings. Its captions, object names, positions and tab order must look and behave exactly as they do today.

Right now SetPasswordDialog derives straight from UserDialog. Its constructor calls addOption, addLabel and addBox eight times to create m_optFullUser, m_optReadOnly, m_lblLogin, m_txtLogin, m_lblPass1, m_txtPass1, m_lblPass2 and m_txtPass2, and the header declares all eight as members. layoutControls works out half as widthTwips() / 2. It then places the options at top 800, the login row at 1250/1200, and the two password rows 400 and 800 twips below that, with labels at left 200 and boxes at left 1700. The tab order is four separate setTabOrder calls. SignOnDialog uses the same m_txtLogin/m_txtPass1 names and the same setTabOrder pattern, so it probably builds a similar block of its own.

I'll add an intermediate UserAccountDialog that owns these controls. It takes the two password captions as constructor arguments, because this dialog says "Current Password" and NewPasswordCaption while others probably use different wording. It also offers placeAccountControls(top), which lays out the whole block from a given top offset. Passing 800 here has to reproduce today's geometry exactly, including the half-width split between the options. That split must come from the dialog's own widthTwips(), not a fixed value. I'd rather parameterise by top than by every coordinate, since the rows keep fixed offsets from one another.

For tab order I'll put chainTabOrder(std::initializer_list<QWidget *>) on UserDialog itself, not on the new class, because SignOnDialog has a chain that includes m_chkAssist and can use it too. It links each adjacent pair, starting with the first control and the second. An empty or one-item list then does nothing. m_lblMain stays placed by this dialog, since its text is specific to it.

The members move out of the header, so anything in okClicked, restart or showEvent that reads m_txtLogin or the password boxes must now find them as protected members of the base, which still needs checking. A test should pin down the object names (txtLogin, txtPass1, txtPass2, optFullUser, optReadOnly), the label captions, the resulting geometry, and the tab sequence from login through the password boxes to OK and Cancel.